The RTF fuzz harness still uses the old readRtf interface, which signals refusal with a bool and writes the reason into a QString out-parameter. readRtf is now moving to a typed-fault result. The harness has to keep building against it and keep failing hard when a read is refused without a stated reason.

Today the fuzz entry point turns a leading '!' into an "{\rtf1" prefix and reads the bytes into a QTextDocument. On success it converts the document to plain text and writes it back with writeRtf. On failure it aborts only if the error string came back empty. readRtf now returns std::expected<void, RtfFault> and drops the error pointer, and rtfFaultText maps a fault to its message. The old call no longer compiles.

I am keeping the same check: a refusal whose text is empty is a defect. So I bind the result in the if-initializer, and in the else branch I ask rtfFaultText(read.error()) whether it is empty. The binding stays in scope there. This keeps the harness checking that every fault carries wording. Right now rtfFaultText returns the same text for every fault, so the abort cannot fire. It would fire only if a later fault were given an empty message, since a fault with no case of its own falls through to the same text, and that is the guard worth keeping. The success path stays the same, and the document-window caller needs the same update.